Colouring a block of grid cells today takes separate back- and fore-colour calls for every cell, and each call sends its own change notice. I need one call that sets both colours on every cell of a set of rows by a set of columns and sends a single notice. If any cell in the set is out of range, it should throw without changing anything.

Right now setCellBackColor and setCellForeColor each call checkCell, write one entry into m_back or m_fore, and emit dataChanged for that one index. Colouring many cells this way means two calls and two notices per cell, and a bad coordinate partway through leaves the earlier cells already coloured. I'll add a model method that checks every row × col pair before it writes anything. That way an out-of-range cell throws and nothing is half-applied. It will reserve space in both hashes, then emit one dataChanged covering the bounding box from the min and max rows and cols, carrying both roles. The rows don't have to be contiguous, so the bounding box will include cells that did not change. One wide notice still costs less than many small ones. If either list is empty, it returns early, before minmax_element would dereference end.

The grid wrapper needs a forwarder. The test should colour rows 1 and 3 but not 2, and check that column 2 shows cyan on rows 1 and 3 and nothing on row 2. It should also check the fore colour blue on one of the cells, and that row 4 of a three-row body throws std::out_of_range.